When one reader calls other readers and a nested one fails, its own "ERROR [tag]: ..." line goes straight to the console sink. The outer reader then has no way to fold that failure into the single line it reports, so the output gets noisy and split up. The wanted outcome is this: a caller can hold back the console text its thread writes while it runs, read the last error message from it, and then drop the held text or pass it on.

Today every consolePrint and consoleError call ends in emit. emit takes the sink mutex and hands the text to currentSink() right away. consoleError builds its line by putting "ERROR [" + consoleErrorTag + "]: " in front of the formatted message. Nothing lets a caller stop that text before it reaches the sink. I want a scoped object that diverts only the current thread's output into a vector of pieces, each keeping its text and whether it ended a line. A thread_local pointer checked at the top of emit does this cheaply. Other threads keep writing to the sink, and a diverted write never touches the mutex. Keeping the previous pointer in the constructor and putting it back in the destructor lets diversions nest, with the innermost one holding the text. Held text that is never released is simply dropped when the object goes away.

I also pull the prefix out into errorPrefix() so that consoleError and lastError cannot disagree about it. lastError walks the pieces from newest to oldest and returns the first one that starts with the prefix, with the prefix removed. release swaps out the held pieces and points the thread at the outer diversion while it re-emits them, so they go to that outer diversion or to the sink. It then restores itself so it keeps holding after the release. The header needs <vector> and the class declaration. Tests should pin down four things: nesting, dropping on destruction, release reaching the outer diversion in the original order, and lastError returning an empty string when no error was held.